The project dialog has no way to enter constraints on the design variables. Today I can set variables, an objective function, plots and exports, but I cannot tell the optimiser that a design is only acceptable when some formulas stay at or below zero. I want a Constraints tab in the dialog where I can type a formula, add it to a list, give it a name or leave the name empty, and remove rows. On OK the constraints should be written into the project script as their own section, whatever kind of objective is chosen.

The bottom dialog builds its pages in the constructor, one create function per page: Variables, Function, General, Plots and Export. Each page is then added as a tab. On OK, writeScript walks the list views and writes each row under its section. The plots, for example, go under PLOTS with a key that rowKey derives from the row's name or a prefix and index. Nothing in the dialog collects constraints, so the script never gets a CONSTRAINTS section. The rest of the program probably reads that section already: the options dialog asks zyl.constrained() before enabling a tolerance, and the individual table adds a Violation column when it is true.

I'll add a createConstraintsPage that follows the plots page. It has a line edit labelled "g(...)=" with Add and Remove buttons beside it, and a two-column list of Name and "Constraint (<= 0)". Below the list sits a short note that a design is feasible when every constraint is at most 0. The tab goes right after Function, because constraints belong with the objective, not with the options. ButtonAddConstraintClick ignores an empty formula. Otherwise it appends a row with an empty name and the formula, then clears the field. Remove reuses the existing removeSelectedRow helper instead of a dedicated slot. The header needs the new members, the slot declaration and the create function.

For writing, I loop after the plots and emit each row under CONSTRAINTS with rowKey(row, i, "c"). An unnamed row then gets c1, c2 and so on, the same as plots, while a name the user edited in place is kept. The loop runs for every objective type and is not nested under an objective-specific branch. I am not reading existing constraints back into the list when the dialog opens. Whether the script loading path fills the list still needs a look, or re-opening a project may show an empty tab.

A test should open the dialog with one variable and add three constraints. It should rename the second to "positive", select the third and remove it, then press OK. The CONSTRAINTS section should then hold exactly c1 and positive, in that order, and "positive" should map to -x1. That covers the default key, the user-given name and removal.